Game state, frame input and settings are all handed out as writable references from the same accessors, so any code that only wants to read them can also change them, and nothing shows which places really do. I want reading to be read-only by default, with every write made through an explicit, distinct route. The play loop and its tests should keep behaving exactly as now, so that it stays easy to see who changes shared state.

Right now Game(), FrameInput() and GameSettings() return mutable references, and the play loop uses them freely. PlayFrame pulls a writable Settings& at the top only to pass it into ToggleGaugesOnRelease and SlideScorePanel. RunPause takes a mutable FrameInputState& although it only reads the pointer position. PresentOrPause and PreparePlay do write the game state, clearing ResumeDelay and ReflectorFrames. Once the plain accessors become const, each site has to say which it is: RunPause takes a const reference, while PresentOrPause and PreparePlay switch to the explicit mutable game accessor.

For settings, I'd rather not offer a mutable settings reference at all. Writes become copy, change and store back. So PlayFrame stops holding settings, and SlideScorePanel copies GameSettings() and stores the copy with SetGameSettings. It returns early when panelPosition already equals panelTarget, so nothing is stored on frames with no movement. The old second branch becomes an else. That is equivalent, because after moving up by one the position can no longer be above the target. ToggleGaugesOnRelease just flips the gauge size with SelectGaugeSize and no longer writes CompactGauges itself. I still need to check that the compact-gauge setting is kept in step some other way, probably inside the gauge selection.

Tests that poke state directly must move to the mutable accessors or to SetGameSettings with a built Settings value. The test where the gauge and panel keys act on release is the one to watch. It should still show that CompactGauges and PanelHidden change only when the key is released, and that the panel slides one step per frame in either direction.